When a settings file is loaded, the loop threshold and live-value fields on the ADC page take any text at all, so "abc" or "1.5" goes through unnoticed. Settings-file checking should reject such texts but keep every text that the panel's values can produce.

Today the etKZn, etZAMn, etZAM2n, etZAM1n and etRAZn edits, plus etKZ2n, etNormn, etWarnn and etAlarmn, carry only a hint and a status and no rule. Because of that, CheckFile has nothing to hold a file's text against, and garbage lands in the fields. The fix is a rule function of the same optional-string shape as the others, attached through .rule on those nine controls. etKOMtsn and etKOMts2n stay as they are.

The format comes from what LoopValueToText emits. That is "обрыв", empty, or kilo-ohms with a decimal comma. Device values below 13 come out negative, so I allow a leading minus: a file holding one probably came from a panel. I require a digits-only whole part of 1 to 6 digits and at most 2 digits after the comma, and a trailing comma is refused. The test pins down that every value 0 to 0xFFF passes. It also checks that "1,12", "12", "", "-120,75" and "обрыв" pass, and that "abc", "1.5", "-" and "1," each raise a file problem.